The rule for counting a guarantee's holes, and the rule for turning holes into a covered share (1.0 when there are no subsets), are written out three times: in CoverageProfile, in FilteredProfile, and in checkGuarantee. If one copy is fixed or changed, the others drift. The results must stay exactly as they are today.

Today CoverageProfile::holes sums best[g.m][j] for j below g.t and not past g.m. FilteredProfile::holesUnderFilter runs the same loop over heldBest. The share formula also appears three times. CoverageProfile::coveredShare divides by subsets(g.m), FilteredProfile::coveredShareUnderFilter by heldSubsets(g.m), and checkGuarantee by report.subsets. Each returns 1.0 when the denominator is zero. Rather than have the filtered profile call into CoverageProfile, I'll give the [h][j] table a named type and write two free helpers: one takes any such table and a Guarantee, the other takes a subset count and a hole count. The table type also replaces the spelled-out array declarations for best, heldBest and passingBest.

The helpers must keep the loop bound j < g.t && j <= g.m exactly, and the zero-subset case must still give 1.0. The share helper is inline in the header, so every caller shares one definition. Tests should pin the holes and shares for a few guarantees, including t greater than m and a profile with zero numbers. The filtered and unfiltered results should match what they return today.